Builds with GCC and the sanitizers turned on report a maybe-uninitialized warning in LinkError's constructor. The warning comes from moving a defaulted, empty port holder. I want that configuration to build without the warning, so it does not break warning-as-error builds or hide real issues. The behaviour for callers should stay exactly as it is.

Right now LinkError has a single constructor. It takes a SystemError, a Kind that defaults to Kind::Other, a quint16 port that defaults to 0, and a std::optional<PortHolder> that defaults to std::nullopt. It moves the system error and the holder into its members. Most callers probably leave the holder out. That means the defaulted empty optional gets move-constructed into holder every time, and GCC's maybe-uninitialized analysis, with the sanitizers on, flags that move.

I'll split this into two constructors. The first keeps the first three parameters and their defaults, and it leaves holder default-initialized so there is no move of an empty optional at all. The second takes all four arguments explicitly, with no defaults, and it still moves the holder in. Overload resolution stays unambiguous: calls with up to three arguments pick the first, and calls with four pick the second. Existing call sites should compile unchanged, but any that pass std::nullopt explicitly still need a look. I'll add a short comment so nobody folds the two back together. A test should check that a LinkError built without a holder has an empty holder and the expected kind and port, and that one built with a holder keeps it.